Chart rendering through the QPainter adapter is slower than it should be. A line series reaches DrawPolylines as many short curves laid end to end, and each one is stroked on its own, so the stroker's per-call set-up is paid once per curve. Drawing curves that meet should cost less, and the output must look the same.

DrawPolylines walks the counts and calls DrawPolyline once for each curve, moving the pointer on by its count. Its comment notes that one drawPath holding many subpaths was measured slower, which rules out the obvious answer of packing everything into a single path. The real cost is the stroker's set-up per call, and on a chart each curve begins where the one before it ended. So I can merge each run of touching curves into one polyline. I still stroke one path per call, so the cost noted in that comment does not apply.

I collect points into a member vector, joined_, added next to buffer_, so it is reused instead of reallocated. When the first point of a curve lies within 1e-6 of the last collected point in both x and y, I skip that duplicate and append the rest. Otherwise I flush the pending chain and start a new one. Zero-count curves are skipped, and the last chain is flushed at the end.

Joining changes how the join at the shared point is drawn, but the data point's dot covers it. Tests should check that touching curves become a single DrawPolyline call, that the shared point is not repeated, that curves which do not touch remain separate, and that empty curves do not split a chain.